The starting-current chart's view state and its off-screen picture size use generic names: a struct called `ChartView` and a function called `ChartSurfaceSize`. They look as if they apply to every chart in the application, but they only describe the starting chart. That invites name clashes and confusion once other charts need their own view or surface rules. Give these two the starting-chart names, `StartingChartView` and `StartingSurfaceSize`, to match `DrawStartingChart`. Every caller must still build, and behaviour must not change.

Today the header declares a `ChartView` struct holding `offset` (0 to 2240 in steps of 320) and `compression` (1 to 4), plus `ChartSurfaceSize`. That function returns 2400 x 1600, grown to the chart area where the area is larger. Both belong to the starting chart: `DrawStartingChart` takes the view, and `TStartingForm` owns a `View` member and sizes `ChartPicture` with the surface function in `FormCreate` and `DrawChart`. The generic names suggest they are shared chart infrastructure, and they probably would collide with any other chart that wants its own view type or surface size.

I'll rename only these two, to `StartingChartView` and `StartingSurfaceSize`, keeping the same fields, defaults and logic. `ChartGridY`, `ChartSampleY`, `ChartPeaks` and the trace-scale helpers are plain geometry on a height, or a result type, so I leave them as they are. Renaming everything would widen the change for little gain. I'm not adding a namespace or a compatibility alias for the old names, so every use has to move at once. That means the declarations in the header, the definitions of `PressViewButton`, `StartingSurfaceSize`, `ChartTracePoints` and `DrawStartingChart`, the form's `View` member and its two surface-size calls, and the tests.

For the tests, the view-button test suite named after the struct should take the new name. The `ChartDrawing` fixture's `draw` helper and the `ChartSurface` expectations (810x540 to 2400x1600, 3840x1000 to 3840x1600, 5120x2800 unchanged) should call the renamed function. The expected values stay identical, which is the point: this is a pure rename, and the existing assertions confirm nothing moved. Any other code that uses the old names still needs a look.